The study charts and the time-series chart each decide, in their own way, how a value axis gets its range, tick base and label precision. Logarithmic axes work out their decade spacing inline in several places, and linear axes choose padding and label format by hand. The copies have already drifted apart, so the same data can get a different axis depending on which chart shows it. I want one shared way to fit a logarithmic or linear axis to a span, used by every chart. The charts should then label consistently, and a fix in one place should reach all of them.

In StudyCharts the code builds a QLogValueAxis in two places: the distance axis in fillPlot and the wide positive case in valueAxisFor. Each site takes floor and ceil of log10 of the bounds to get a low and high decade, passes those to axisticks::logBase with a label count, and then calls setRange. The distance axis falls back to decades -9 and -3 with a range of 1e-9 to 1e-3 when there are no distances. The linear fallback pads the span by 5% of its width. A degenerate span instead gets the larger of 5% of its largest magnitude and 1e-12. The code then applies nice numbers and sets a linearFormat label. TimeSeriesChart has its own fitLinear, which pads only when the span is degenerate, and its own fitLogarithmic member. The same idea has been written three or four times with small differences.

I'm moving this into a shared AxisFit unit. It gets fitLogarithmic(axis, low, high, labels), which works out the decade base and sets the range. It also gets fitLinear(axis, span, margin), where the margin fraction lets StudyCharts keep its 5% padding. TimeSeriesChart presumably calls it without one. I'm not adding a margin flag at each call site or copying the StudyCharts helper over, because that would keep the drift going. Callers still set their own label format ("%.0e" or "%g") and still record plot.low and plot.high as before.

There are edge cases to keep. The empty-distances default should still fit 1e-9 to 1e-3 with kValueLabels + 1 labels. A degenerate linear span must still get a nonzero range. I need to check how the shared fitLinear pads that case compared with the old StudyCharts formula based on largest. In TimeSeriesChart the log fitting now sits inline in fillPlot over a combined Span. Its spans container becomes a std::vector, so the fitLinearAxes declaration in the header changes to match. That file drops AxisTicks.h for AxisFit.h, and StudyCharts gains the AxisFit.h include.

Tests should pin down a few things. fitLogarithmic on 1e-9..1e-3 should give the same base that logBase(-9, -3, n) gave. A span not on decade boundaries should still widen to whole decades. fitLinear with margin 0.05 should pad both ends, and on an equal low and high it should produce a non-empty, nice range. The label format should also stay precise enough for the ticks.